On the chart, the blinking target mark (cursor mode 1) has no phase that carries over between timer ticks, and chart resets do not restart the blink. After a pick, the blink should also leave the mark alone briefly so the pick's distance text stays readable. Separately, any path that sets the chart selection should carry the object's number and name.

Today this file keeps one piece of timer state, scopeMarkerLastDec, and ResetChartRedraw puts it back to its sentinel. There is no matching state for the blinking target mark. I am adding an int32_t phase next to it, starting at 0 and set back to 0 in ResetChartRedraw, so a reset always begins the blink from a known point. Its meaning, documented in the header, is that a negative value counts the ticks during which the mark is left alone, and a pick sets -3 so the distance text beside the mark is not overdrawn. The timer code that steps this phase and the pick code that sets it live elsewhere and still need a look.

RedrawSphereView and ChooseCentre call SetChartSelectionRecord and then set chartSelection.number by hand. That helper now copies the number and the name from the entry itself, and returns early when given a null entry. So the hand-written assignments are redundant and I am dropping them. This also keeps newer callers, such as picks added by manual input, consistent without each one repeating the assignment.

A test should check three things. After ResetChartRedraw the phase reads 0. After ChooseCentre, chartSelection.number equals the chosen entry's number. The name copied into the selection is cut to fit the buffer and null-terminated.